A double-click on the empty space below the items in the sources list is meant to act on the selected item, the same as a double-click on the item itself. A real double-click there starts with a press, which seems to clear the selection, so the double-click finds nothing to act on. Empty-space double-clicks should keep working on the selected item.

Today listViewEvent forwards key presses to ListView1_KeyDown. It handles only the left-button MouseButtonDblClick on the viewport, calling ListView1_DblClick with selectedSource(). A user's double-click is press, release, double-click, release, and the list acts on the first press before any double-click arrives. I believe a press on empty space makes the view drop its selection, so selectedSource() probably comes back empty and the double-click does nothing. The existing test sends only mouseDClick, so it never shows this. My fix is to catch MouseButtonPress on the viewport where indexAt gives an invalid index, set the focus with Qt::MouseFocusReason, and consume the event, leaving the selection alone. I could change the view's selection behaviour instead, but catching the one press keeps the rule in the same filter as the double-click and leaves presses on items to work as normal. The catch applies to any button, so a press of another button on empty space is consumed too.

The test should send the whole sequence (mouseClick, mouseDClick, mouseRelease) so that the press goes through the filter. A double-click on empty space should also be checked to show that it still reaches the item that was selected.